When a photograph's title is edited directly in the photo list, the title label and the title field keep showing the old title for the entry on display. Until the user picks another row, the app shows a title that is not the one stored. The shown title should follow such edits at once.

Right now the delegate listens to PhotoList for rowsInserted, rowsRemoved and modelReset, which all go to listChanged, and to the selection signal that calls showEntry(row). Nothing listens for dataChanged. So an edit to a title through the list's model updates the stored entry, but titleName_ and the field stay stale until the selection changes. I plan to connect dataChanged to a lambda. It checks whether shownRow() falls in the first-to-last range of the change and whether the entry's title now differs from titleName_. Only then does it call showEntry. The comparison also matters because app.titleInput probably writes back into the list. Without it, that write-back would re-show the entry, which is redundant at best and probably a feedback loop. Calling showEntry may also reload the image; I still need to check that this is harmless.

The test should pick row 1, call setData on the view's own model at that index with a new title, and expect titleName() to equal it. It should then restore the original title so the later print and export checks still hold.